Every control of the main window is a public member of TForm1. That makes the header hard to read and ties every test to the class layout. The About page and the result viewer are also built at start-up, even though many sessions never open them. The goal is for the window's controls to stop being public members, and for the About page and viewer to be created only when first used. The main-window tests must keep passing by finding controls by their object names. There should also be a test showing that those late parts really are absent until needed.

Today TForm1 exposes its controls as public pointers: GroupBox1, Label12, PageControl1, DBGrid1, Edit1, BitBtn1, BitBtn2, the Lehetsgek1 menu with its actions, the timers, AboutLabels and Form2 as a TForm2 pointer. The tests in this file read those members directly, as in form.Label12->text() and form.PageControl1->currentIndex(). The header also carries a private build step for each area. The window is moving to tform1.ui, with the About page in aboutpage.ui that is made on first show, and the public members are going away. So every form.X access in this test file stops compiling. That is why this file has to change.

In the test support code there is now a ui(const QWidget&) helper. It returns a MainControls bundle, resolving each pointer by findChild on its object name, and it calls qFatal when a name is missing. There is also a control(root, name) helper that returns a null pointer when nothing matches. I switch every form.X here to ui(form).X. Where the test holds a pointer to the first instance, in the single-instance case, ui(*first).X replaces first->X. I could have given TForm1 public accessors instead. That would rebuild the coupling the header now explicitly drops, since it says tests and tools reach controls by object name. Looking things up by name keeps the tests independent of where the controls are declared.

The choice of helper matters. ui() dies when a control is missing, so it suits the things that always exist. For parts that may not exist yet, control() is the right tool because it can return nullptr. MainControls probably does not include any About label or the viewer, and that is consistent with them being made late.

That lets me add the new test, latePartsWaitForTheirFirstUse. I build and show the window with builtIn settings, then check that control(form, "Label1") and control(form, "Form2") are both nullptr. Next I trigger Bemutatkozs1, then look up Label1 again and cast it to QLabel. I assert it is non-null, that it is visible, and that its text is "Quendra". The visibility check matters: creating the page without putting it on screen would not count as a working About page. Triggering the action should also switch PageControl1 to page 2, which menuSwitchesPages already checks. Part of that test is that pressing Keress1 twice stays on page 1. The new test does not check that Form2 appears after a double-click. The viewer test file handles that: its doubleClick helper polls control(form, "Form2") and tolerates null until the viewer is made.

Everything else keeps its meaning. The start-up assertions stay as they are: the item count in Label12, index 0, the "Keresés" tab text, the empty Edit1, the row count capped by LexiconModel::kPageSize, the " Hirdetés " group title and v_conn false. The search-and-clear round trip, the Return key not searching, and the status-bar hint sequence driven through Lehetsgek1->setActiveAction all stay the same too. Those tests only change how they reach the controls. For longer lines I reflow them, such as the items list and the Label12 compare in the single-instance test.

What the new test pins down is that no Label1 and no Form2 exist after show(), and that one trigger of the menu item produces a visible title label with the expected text. If someone later builds the page eagerly again, the first check fails. If the lazy creation forgets to show the page or to fill its labels, the last checks fail.